When the item cache is full, making room for a new item means finding the least recently used entry, and today that walks through every cached entry comparing use stamps. With many small items cached, each store that has to evict pays for a full pass, and during a transfer that stores item after item this adds up. Eviction should find the least recently used entry without looking at all of them. It must still drop exactly the entry the current rule picks, keep the byte limit, and keep a store from ever failing its caller.

Right now TCacheList::DropOldest starts from INT_MAX and scans every index, keeping the one whose FStamp is smallest, then calls DropEntry on it. Store and Fetch each hand out a new stamp that is larger than any before, via ++FLastStamp, so the smallest stamp always belongs to the entry touched longest ago. That makes eviction linear in the number of entries, and the eviction loop in Store may call DropOldest several times for one item.

Since every new stamp is the largest, stamp order is simply the order in which entries were last used. That order can be kept as an intrusive doubly linked chain in TCache, with FOlder and FNewer, plus FOldest and FNewest on the list. Store appends the new entry at the newest end, Fetch unlinks the entry and appends it again, and DropEntry unlinks it before deleting. I can't keep an index into the list, because it is a sorted string list and positions shift on every insertion or deletion, and Delete wants an index. So each entry also keeps its key, and DropOldest turns the chain's head into an index with Find, a binary search and not a scan. Keys are held only once in this list, so Find should land on that very entry. If it ever doesn't, I fall back to the stamp scan, not to looping in Store. That scan takes index 0 as its first candidate and compares from index 1, so INT_MAX and <climits> are no longer needed.

Ordering in Store matters. TCache construction, the key copy and Add can all throw, and any of those failures must leave the cache as it was. So I link only after Add succeeds, since Link cannot throw. On Fetch of the entry that is already newest, unlinking and relinking leaves it where it was, and a single-entry chain empties and refills cleanly. Empty, Remove and the destructor free entries without going through this path, so I still need to check that each one either goes through DropEntry or resets FOldest and FNewest. Otherwise a stale head would be dereferenced later.

A test should fill the cache past its limit with a mix of stores and fetches, and check that the entries evicted are the same ones the smallest-stamp rule picks. It should also check that the byte total stays within the limit. It should cover fetching the newest entry, the oldest entry, and removing an entry and then evicting.